Window constructors repeat the same several-step setup for every button made from a layout table. Each one creates a Button, copies its name, tooltip and caption, adds it and wires a click handler. The TCAS and flights windows both duplicate this. Button creation should happen in one place, so each window's button loop stays short and consistent.

In TcasWindow's constructor, the loop over TcasButtons() builds each button by hand. It makes a unique_ptr<Button>, sets name and tooltip, calls setText with the caption, passes it to add, and then calls onClick with a lambda that posts the item's command through port_. FlightsWindow does the same thing over FlightActions(), with a lambda calling act(action). I'm moving that sequence into a single base helper, addButton(name, caption, tooltip, handler), that returns the Button reference. Both loops can still push it into buttons, and for flights into actions_. The ordering of name, caption and tooltip arguments needs care, since caption and tooltip are probably the same string type and a swap would compile silently.

The TCAS lambda captures a copied function pointer, so its lifetime is fine. The flights lambda captures &action by reference, which relies on FlightActions() returning stable storage, and that is unchanged. Other windows with the same pattern probably need the same conversion. A test should check that each button's name, tooltip and text match its layout entry, and that clicking it still fires the handler.